The scan loop does a name lookup for every queued statement and every result bit it sets, and again whenever an assigned bit requeues its own statement. On large programs this costs time on every pass. Solving should go straight to the statement and bits it already knows. It must still behave correctly when statements are removed from the program after loading.

Today SolveQue takes each queue entry's BitName and calls prgAssigns->Item(key) to find the statement. For each result it calls prgBooleanBits_->Item(name). QueueReaders calls prgAssigns->Find(name) to requeue a bit's own statement. All of these are lookups by string on the hot path. MapBits already walks every statement and every bit, so that is where I record the links. BooleanBit::Assigns stores the statement pointer on its map entry, and QueueReaders copies that pointer onto the make or break queue entry. Each assigned bit keeps the statement keyed by its name, and Statement::Bind resolves the result bits once.

Stored pointers go stale if a statement leaves the program. So in the header I keep statementsMapped_, the prgAssigns generation at mapping time. It starts at all ones, so nothing matches before the first map. A pointer is trusted only while the generation still equals that value; otherwise the code falls back to the name lookup. Result bits are trusted only when the statement's Bits() is the live collection. Item also moves the statements window and the status grid to what it fetched, so the fast path has to call Follow to keep that behaviour.

RequeueAssignedStatement changes to take a non-const Statement, and its declaration must match. Calling Prepare during mapping builds each statement early, probably so its result bits get bound before the scan. Tests should pin down that the window follows the same statement and bit as before, and that after a statement is removed the scan uses the name lookup and reports unknown names.